The game tune's arrangement needs a balance pass. A separate French horn comes in only for the slow counter-line under the flute's return. It adds a new colour late in the loop for one short passage, where the strings already present could carry it. The violin's statement of the theme keeps reaching up to D6, which blunts the flute's later climb to the loop's summit. The flute's summit phrase is played louder, although the comments say it should stand out by height, not force. The oboe lead is too faint, and the C section drops away too far. The tune should feel like one consistent ensemble with a single clear high point.

At present the tune declares a horn part on the `kGameTuneHorn` channel, with the French horn program. Its only job is `kThemeCounter` under the flute's half of the return, starting at `kAAgain + 8` and voiced by `kHornCounter`. The strings already carry held chords as an accompanist. A `kStringsCounter` voice is already declared with the same timing and articulation settings as the horn's, but at velocity 48 instead of 62. So the counter-line can move to the strings without a new instrument entering for a few bars. I will route that `kLines` entry to `kStringsCounter` and drop the horn's `Part`, its channel constant and its voice. The comment over `kThemeCounter` needs rewording so it names the strings, not "a new voice".

I could keep the horn and just make it quieter. That still leaves a timbre heard nowhere else in the loop, and the strings' counter voice is already sitting there for exactly this kind of line. The risk is that the counter-line now shares a channel with the strings' held chords. If a chord note and a counter note hit the same pitch at the same time, one note's release could cut the other short. The existing test has another part of this problem covered. In its "lead and bass" test, the check that the strings never double the lead in moving octaves reads the notes on both the strings and horn channels. Once the horn is gone, that list shrinks to the strings channel alone, and it still sees the counter-line there. I still need to look at whether anything else in the project refers to `kGameTuneHorn` or counts the parts, and whether the shared definition should go too.

The violin theme in `kThemeViolin` touches D6 in bars 2, 3 and 4, again in bar 8 and in bar 10. So the top of the range keeps coming back long before the flute's return climbs to its G. I will rewrite those moments to turn back at C6 or lower: B5 and G5 in bar 2, A5 in bar 3, A5 to close bar 4, G5 to open bar 8, and A5 in bar 10. Bar 7's D6, the phrase's own climax, stays. The rhythms stay the same, so the bars keep their lengths and the line still runs into the interlude's first bar.

The new pitches go through the same checks as before: no accented consecutives with the bass and no unresolved clashes with the accompaniment. Those tests should be run again rather than assumed to pass. The comment on the changed line in bar 3 also matters, because the repeated C6 figure now moves through A5.

For dynamics, `kFluteSummit` at 82 contradicts its own comment about standing out by height. I will bring it to 74, just above `kFluteReturn`'s 73. `kViolinReturn` comes down slightly from 80 to 77. `kOboeLead` rises from 55 to 60 so it is no longer buried, staying close to `kOboeCall` at 57. In `kLevels`, the entry at `kC` goes from -28 to -24. The section still drops well below its neighbours at -10 and -12, but it is no longer a near-silence.

As for tests, the octave check against the lead should keep inspecting the strings channel, which now holds the counter-line. The consecutives and clash checks cover the rewritten violin bars. A useful addition would pin the horn's absence: no notes on a channel outside the declared parts.